The browse grid does not honour every colour that SetColor assigns. Heading colours (head text and head pane) are ignored, so column headings keep the platform style's look. The cursor row is painted in the focus colours even after the focus has moved to another control, so the selection colours (sel text and sel pane) never show. Ported screens rely on these colours to mark headings and to show which grid owns the focus. Headings should paint in their assigned colours on every style. The cursor row should use the focus colours while the grid has the focus and the selection colours once it loses it. When no selection colours are set, it should keep the focus colours.

Today the delegate chooses between Qt::BackgroundRole and FocusBackgroundRole only by whether the row is the current one. It never asks whether the grid holds the keyboard focus. The model resolves pane, text, focus text and focus pane per cell. It has nothing for CLR_SELPANE or CLR_SELTEXT. Its headerData returns only the text and the alignment. So the header colours are never looked up, and even if they were, QHeaderView draws through the style, which on many platforms ignores the background brush.

I will add two model roles for the unfocused cursor, SelForegroundRole and SelBackgroundRole. They resolve CLR_SELTEXT and CLR_SELPANE and fall back to the focus colours, which keeps the current look for grids that set no selection colours. The delegate decides which pair to use by checking QApplication::focusWidget against the host view. That host has to be the outer table, because the frozen-columns view sits inside the main one, and focus on either view should count. For the headings, setting a stylesheet or palette is style-dependent. A small QHeaderView subclass that paints each section itself gives the same result everywhere. headerData then answers Foreground and Background using CLR_HEADTEXT and CLR_HEADPANE, evaluated against row 0 since headings belong to no row. The default pane is the button face colour and the default text is black. resolve must become const for headerData to call it. The frozen view probably needs the same header, so setupFrozen still needs a look.

For tests, the model test pins the header gradient's last stop, the black default heading text, and the selection brush falling back to the focus brush. The widget test sets the pane, head pane, focus pane and sel pane colours on a three-row grid and moves the cursor to row 1. It then samples pixels from the heading, from row 0, and from the cursor row with and without focus. The focus is taken away by a QLineEdit placed below the grid.